In the detail wash price list, each row's current price and crossed-out original price sit wherever the item's name and the price text happen to leave them. As a result, the prices jump from row to row and don't line up. They should sit in fixed, right-aligned columns so the list reads cleanly regardless of how long a name or a price is.

DetailWashPriceCell puts a word-wrapping type label beside two price labels: m_price and m_realPrice. m_realPrice carries a strike line and the caption role. Neither price label has a fixed width or alignment. Each one takes its size hint from its text, so the start and end of the prices move whenever a name wraps differently or a price has more digits. Across the rows of the list, that produces a ragged price edge.

My fix is to give both labels fixed widths, 72 for the price and 56 for the original, and right-align them with vertical centring. Each row's layout then reserves the same space, and the digits line up on the right. A stretch factor or a shared grid across cells would be heavier, because the cells are separate widgets. Fixed widths could clip a very long price. The widths should hold typical amounts, but I should check that the widest price still fits after the caption font is applied. I also need to confirm that the strike line drawn by m_realPrice follows the text and not the widget's whole width once it is right-aligned. A test should pin down that both labels have equal x-positions and widths across cells whose names and prices differ.